The summary report's figures (per-person dose distribution, totals, header values) are computed inside the report writer and lost once the text is written. The run outcome should carry those figures, plus the file header, so other outputs can reuse them without recomputing.

Today WriteSummaryReport takes the SummaryInputs and does everything in one pass. It walks the dose register through Distribute, skipping keys that begin with "!", and totals each person into dose ranges while reporting progress. Then it formats the text. RunState::writeSummaryReport only gets the text back, so the distribution never reaches the outcome. I plan to split computing from writing. ComputeSummaryFigures builds the figures from the inputs, and WriteSummaryReport formats a SummaryFigures. RunState keeps the figures in summary_ and moves them into outcome_.summary in settleOutputs, but only when the report status is ok and the report was actually opened. A failed or removed report should not leave figures behind. The main pass also records the header in outcome_.header.

This report test file has to call ComputeSummaryFigures before writing, both in the ReportSetup helper and in the failed-stream case. A bad stream must still make the writer return false. The existing text expectations should stay byte-identical, and that pins down that splitting the work changes no output.